The command tasks (enable FDE maintenance mode, invalidate FDE password, wipe FDE password) mishandle a message that carries their message type but is a different class, such as a QUIL request. They should ignore such a message: report success, send nothing and count no retry.

Each command task forwards its command over the channel, drops the reply, and turns failures into counted retries. An invalid message of the right class already yields a "retry: …" outcome, and that must stay so. A message of another class under the same type is probably either taken as invalid and retried, or cast blindly to the expected request. Neither is right, because that message belongs to a different handler. I'll have each task check the runtime class first, probably with a dynamic pointer cast. If the class does not match, it returns quietly before any validation or sending. That keeps the "invalid content" path separate from "not mine".

The shared test loop covers all the tasks. I'll feed each task a CQUILRequest built with 0 and expect "ok". The existing assertion that the channel still holds exactly three sent messages then pins that nothing extra was forwarded. The test needs the CQUILRequest header included. The exact type value the QUIL request reports still needs a look, to confirm it collides the way the test assumes.